When a Calc or Check press yields no design to analyse, the exports and printouts still need a report for that tab. The report should carry the usual "Design analysis of the … tab's last CAL" heading and a reason why there is no design. It should have no design or result sections. Today the only way to build a report is from a recorded design and its outcome.

Right now MakeReport builds the Report in one place. It sets the heading from TabName(tab), then fills in the design, the settings and, when the outcome has an analysis, the levels, faults, preferred, tolerance and spec sections. The export and print paths being added to the analysis window, and the HTML response, probably need a report even for a tab with no design. Building that by hand at each call site would copy the heading text, and the copies could drift apart. So I am moving the heading into a small ReportWithoutDesign(tab, reason). It sets the heading and stores the reason in report.reason, which the Report type probably still needs to gain. MakeReport will then start from ReportWithoutDesign(tab, {}), so both paths share one heading string.

One thing to check is that an empty reason in a full report leaves the rendered HTML, CSV and text unchanged. That means the writers should print the reason only when it is not empty. The header also needs a declaration and comment for the new function. A test should pin the exact heading for both tabs. It should also check that a report without a design keeps the reason and has no design or sections, and that MakeReport's reason stays empty.